Several dialog test files each carry their own near-identical helpers for reading notebook page titles, picking a choice entry, switching pages, taking screenshots and running a driver's configuration dialog through a hook. The copies have already drifted apart: different names, slightly different event handling, different ways of closing the dialog. The tabbed dialog test also builds its own temp ini path by hand. I want one shared set of dialog test steps and a managed temp directory, so the tests read the same way and stay consistent.

Each of these test files keeps a local copy of the same helpers, and the copies have diverged. PageTitles looks up the "GenericTabs" notebook in every file. There are three versions of the wrapper that installs SetDialogShownHook, runs the steps, and closes the dialog. One is called WithDialog and takes a button. One is called EditAndConfirm and presses OK, then flags a failure if the dialog is still modal. One is also called WithDialog, presses no button at all and simply ends with cancel. The choice-selecting helper is called Choose in one file and Select in another, and only Select sets the event int. I plan to move these into a shared DialogSteps.h and switch every caller to one shape, WithDialog(driver, button, steps). EditAndConfirm callers and the old no-button WithDialog callers would then pass wxID_OK.

In the tabbed dialog test, SetUp builds the ini path from TempDir plus the test name and removes any leftover file with std::filesystem. I want to use a TestDirectory member and take the path with dir.File("dialog.ini"), which probably handles cleanup too. That would drop the filesystem and sstream includes. The notebook checks in OkStoresTheEditedValuesWhichThenSave can become one PageTitles comparison against {"Settings", "Limits"}, which keeps the point that the repeated page is ignored.

Some things I still need to check. First, the header has to bring in what the dropped includes used to provide: TabbedConfigurationDialog.h, DialogControls.h, WindowPicture.h and the wxNotebook header. Second, the tests that used the cancel-only wrapper now press OK, so I need to confirm they still assert the right stored values. Third, it matters that the shared helper keeps a check that OK actually closes the dialog. The tests should keep pinning the page titles and the values that get stored.